The filesystem tests keep their own private helpers for writing raw bytes to a file and reading a file back. Other test files will need the same thing. Shared test support should offer these helpers so tests can check files independently of the code under test, without copying them into each file.

Right now the filesystem test file defines `put` and `slurp` in its anonymous namespace. They use std::ofstream and std::ifstream in binary mode, so they go around the platform read and write functions that the tests check. The shared test-support header already has `try_symlink` and an environment-variable guard in `test_support`. I'll move the two helpers there as inline functions named `put_file` and `file_bytes`. The more descriptive names read better once they are shared. Being inline lets the header be included by several translation units. The header then needs `<fstream>` and `<iterator>` for the streams and `istreambuf_iterator`.

In the filesystem tests, I'll pull them in with using-declarations, drop the local copies and the `<fstream>` include, and rename every call site. Behaviour stays the same: binary mode, whole-file reads, and a missing file reads back as empty. Nothing new needs testing. The existing tests compiling and passing is the check. Other test files can probably switch to these helpers too, which still needs a look.